The save round-trip fuzzer reports false failures when a tag has no frame with data. Saving such a tag removes it rather than writing one. The reload check should apply only when the tag will actually be written, so real save bugs stand out.

Right now the fuzzer saves the loaded tag into a copy of the host stream. Whenever SaveToStream returns kSuccess, it reloads the copy, checks that LoadFromStream succeeds, and compares FrameCount with the number of frames whose ID is valid for tag.MajorVersion and whose Data() is non-empty. When that count is zero, saving removes the tag rather than writing an empty one. The save still succeeds, but the reload then finds no tag, and the "a saved tag does not load" check fires on correct behaviour.

I will compute the frame count before the reload and require it to be greater than zero alongside kSuccess. This reuses the same validity rule and does not special-case a load error. I will leave a comment explaining that a tag without frame data is removed. A zero-count tag should still save without crashing, and tags with data should still round-trip with an equal frame count.